Kernel code built against this header has no way to use the AVX (YMM) registers. The header offers no way to save and restore the extended processor state around that use, so a driver that wants wider vector conversion paths can only fall back to SSE. Kernel code may use SSE freely on x64. We want drivers to declare the standard Windows save and restore pair with layouts that match the real kernel's. That lets vector code written against this header compile and run unchanged on Windows. It also lets the host verifier catch misuse: saving above DISPATCH_LEVEL, or restoring out of order or at another IRQL.

Right now the header declares spin-lock helpers and then moves straight to events and waits. It has no extended-state section. A driver that wants to touch YMM registers therefore has nothing to call. The SSE2 helpers being added use only XMM registers, which x64 kernel code may use without saving. Any AVX path needs KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState around it. Those are the names users must call, so I'm matching the WDK declarations exactly rather than inventing a wrapper.

The XSTATE_* bit numbers and masks may already come in from another header. I guard them with `#ifndef XSTATE_MASK_LEGACY` so a second definition doesn't clash. XSTATE_AVX is an alias of XSTATE_GSSE, as in the SDK. XSAVE_AREA stays an opaque forward declaration, because callers never look inside it and the kernel owns the save area.

XSTATE_CONTEXT and XSTATE_SAVE must keep the x64 layout. Code compiled here should behave the same against the real ntoskrnl. I pin them with static_asserts at 32 and 56 bytes, so a reordered field or a changed type breaks the build instead of corrupting a caller's stack buffer. XSTATE_SAVE needs Prev, Thread and Level. The host implementation can then chain nested saves per thread and record the IRQL at save time, which is how the verifier checks pairing. The comments spell out the contract callers depend on: save at or below DISPATCH_LEVEL, restore on the same thread at the same IRQL, restore innermost first, and nothing to restore when a save fails.

Beyond this header, the verifier needs two new rules. One is for IRQL misuse: saving above dispatch, or restoring at a different level. The other is for unpaired restores: restoring something that isn't the thread's innermost save, or was never saved. Each rule needs a name string. The verifier also needs a query for the calling thread's current save depth, and the host implementation of both calls probably still needs writing.

Tests should pin down the following. A save at HIGH_LEVEL fails and leaves the depth at zero. Restoring at a raised IRQL reports the IRQL rule. Restoring the outer save first reports the unpaired rule and still unwinds the depth to zero. Restoring a zeroed, never-saved block reports the unpaired rule. A correctly nested pair at DISPATCH_LEVEL produces no violations, links inner.Prev to &outer, and moves the depth from two to zero.